Dialog layouts come out too narrow: the Russian captions and labels get clipped or crowd each other, because dialog units are derived only from the average width of Latin letters. Cyrillic text is usually wider, so the horizontal unit should account for it and leave room for the real text.

Right now SetDialogUnits measures the 52-character Latin alphabet string with horizontalAdvance, divides by 26, and rounds half of that into g_nBaseX, with a floor of 1. g_nBaseY is just the font height. DluX presumably scales by g_nBaseX, so every dialog-unit width rests on Latin glyph widths. The dialog's strings are Russian, and in most desktop fonts Cyrillic glyphs run wider, so controls sized in dialog units end up short of their text.

I'd rather not switch the measurement to Cyrillic alone or hardcode a correction factor. Instead I measure both alphabets, the Latin one divided by 26 and a 32-letter Cyrillic one (upper and lower case, without Ё) divided by 33, and take the larger average. That way a font with narrow Cyrillic never gets a smaller unit than it has today. The rounding and the max(1, …) floor stay as they are, and g_nBaseY is unchanged. The source file must stay UTF-8 for the Cyrillic string literal to survive. A test should check that with a given font, g_nBaseX is never below the Latin-only value and grows when the Cyrillic average is wider.